The pattern view functions take the whole Model, which hides which parts of the model (pattern data, settings, and so on) each one reads or changes. Each should state the pieces it depends on, and the pattern picture tests must keep passing.

Right now openPatternView takes the state and one Model, and pointerText takes one Model, the state and a drawing point. Both reach into whatever fields they like, so a reader can't tell their real dependencies. The same kind of narrowing is happening for analysePattern, extractCut, thetaOfIndex, generateRefusal, initialGeometryState and povPatternOf. I'm giving these functions separate parameters, one for each concern they touch: four model parts for openPatternView and two for pointerText. Model still satisfies every one of them, so callers that own a full model just pass it in each slot. That keeps PatternView and the tests simple and changes no behaviour. I'm not wrapping the parts in a bundle object, because that would just hide the dependencies again.

In this test file the work is only call sites. LobeMarksIndicatorAndPointer and NoPatternShowsItsMessage need to pass m into each new slot. Their expectations stay exactly as they are: the "Phi: 180 dg   Total gain: -20.0 dB" text, and an empty pointer text with noData when there is no pattern. That pins down that the split leaves the results unchanged.